The counter objects (CNT, ECNT and TI) decide whether a Const, UpValue or Clock value was quoted by re-scanning the record's lines on their own. That can disagree with the value actually being handled. Quotedness should always come from the same line the value was read from.

Right now C_ECNT::ReadConfig keeps `constCursor` and `upCursor` and calls `ValueWasQuoted` from inside the `ReadAttributes` callback. That helper walks `lines` on its own. It skips lines with fewer than three words or a different first word, then checks the third word for a leading or trailing quote. C_CNT and C_TI do the same. This works only if their order of lines matches the order in which `ReadAttributes` hands over values. If that reader matches or rejects lines differently, the cursors probably drift, and a constant or clock gets the quoting of some other line. C_STR also keeps its own private copy of the same quote test.

I'll have the shared attribute reader work out quotedness from the same `words[2]` it passes to `CleanValue`, and hand it to the callback as a third argument. Fixing the cursor walk would only keep two parsers in step by hand. `ReadAttributes` stays as a thin wrapper for classes that don't care about quoting. The quote test moves into the shared code and C_STR uses it too. It still ignores a trailing carriage return and accepts a quote at either end. Tests should pin down these cases:
- a quoted Const is taken as a name and a plain one as a number;
- a quoted UpValue gives error 23;
- an unquoted TI Clock gives error 23;
- values ending in `\r` behave the same as values without it.